When the sound in an input changes its channel layout, sample rate or sample format partway through, audio re-encoding goes wrong. This happens with two transport streams joined end to end, for example mono at 48 kHz followed by stereo at 44.1 kHz. The resampler is set up once, from the first decoded frame, and is then fed frames it was not configured for. The converted output should hold the whole sound from both parts, decode cleanly, and not overlap in time where the parts meet. The sound should keep its original starting time and not restart at the join.

Today Resample creates the resampler lazily. If resampler_ is null, it calls StartResampler with the first frame. StartResampler builds the SwrContext with swr_alloc_set_opts2 from that frame's ch_layout, format and sample_rate, and it also sets nextPts_ from the frame's best-effort timestamp. After that, every later frame goes to the same context whatever its layout or rate. A stream that switches from mono 48 kHz to stereo 44.1 kHz midway is therefore resampled with the wrong input description.

I will remember what the resampler was built for: the format, the rate, and a copy of the AVChannelLayout. Because a layout can own memory, the copy has to be released with av_channel_layout_uninit, so it goes in a unique_ptr with a small deleter. A check, ResamplerTakes, compares an incoming frame against the stored input using av_channel_layout_compare. If they differ, StartResampler runs again. I rebuild the context rather than reconfigure it in place, because that reuses the one setup path.

The old context may still hold delayed samples. Before replacing it I flush them with Resample(nullptr), so nothing is lost at the switch. The flush call passes a null frame, so the check must only run when a frame is present. Otherwise the flush would try to start a resampler. nextPts_ must only be set the first time, when it is still AV_NOPTS_VALUE. A restart must continue the running timeline rather than jump to the new part's timestamps, which would overlap the first part.

While I am there, a failure of swr_alloc_set_opts2 becomes a runtime_error rather than bad_alloc. A changing stream can make it fail for reasons other than memory.

The test joins two .ts files with different audio layouts and rates and converts the result to webm. It should pin that the audio stream decodes without errors. It should also check that the output's sound lasts as long as both parts together, within half an opus frame. A separate test with late-starting PCM checks that the first start offset is still respected.